The Test menu's edits (spike filter, recalculation from the roller, slip) are only exercised on synthetic fixture tests. Nothing checks that they work on a test actually recorded from the bench. A recorded run has its own channel layout and length, so an edit could fail on it, change its length, or not mark the row modified, and no test would notice. I want an end-to-end check on a real recorded run. It should confirm that each edit marks the test modified and keeps its length, and that the slip result is plausible.

The end-to-end fixture already records a run on the simulated bench: arm, press, let it run, start an inertial run at 8500, and wait until `test_running` clears. Separately, the edit tests trigger the Test menu actions on tests built by `addTest`. The two never meet, so the edits are never tried on data that came through the device link and the recorder. I'll add a test to the `RunEndToEnd` fixture that records a run and then applies the edits to it.

Each edit can ask questions, so I'll install a dialog handler that answers Yes, accepts, and returns "0" for input-box answers, which the slip entry needs. After selecting test 0 with `setTestsel` and `setTestSelCUR`, I'll loop over `mnFiltrar`, `mnRecalcular` and `mnSlip`. On each pass I clear the modified mark in column 43 of row 1 of the grid, trigger the entry, and check that the mark reads "*" and that `chart.count()` still equals the length recorded before the edits.

For an actual result, I'll check the slip channel (code 122). It should exist after the edits. Over sample rows from index 51 to length-2 where column 0 exceeds 1, its smallest value should be near 0 within 1e-3. My reading is that the engine was recomputed from the roller at the test's ratio and the minimum was shifted away, so the slip should bottom out at 0. The early rows and the final row are left out of the scan, probably to avoid start-up and end effects. Elsewhere, `mnAddCalcChannel_Click` gets a guard so no channel is added while a test records, and the edit tests gain coverage for save-and-reopen and for the recording guard.